The list view in the CSV list window is still held in a member called ListView1. That is a designer-style default name, and it does not match the other control handles, which are named for what they are and carry a trailing underscore, like statusBar_, rowsPerPageBox_ and widthBox_. Code that reads it looks as if it belongs to a different layer. The wanted outcome is a consistent, descriptive name for the list handle across every file that uses it. Behaviour must not change: the same control, the same style, the same focus and repaint calls.

TFormCsvList creates its report-style, owner-data list view in CreateControls. It stores the handle in ListView1, and many methods across several files use it. In this file, FillScope's destructor compares ListView_GetItemCount against session_.ViewRowCount() and corrects the count with LVSICF_NOSCROLL. ShowFilledRows does the same, then invalidates the list and ensures the selected row is visible. PostListKey posts WM_KEYDOWN with kSelfPostedKey to the list, and MenuCsvListLoadAllClick gives the list the focus. Nothing is wrong with what these calls do. The only problem is the member's name, which stands out next to statusBar_ and the other trailing-underscore handles.

I'm renaming the member to list_. The short name fits: the window has one list, and its header is always reached through ListView_GetHeader(list_). The control ID IdListView1 stays as it is, because it is a separate identifier that probably appears in notification routing, and renaming it would widen the change without need. I also won't wrap the handle in a new type or accessor. A plain HWND member matches how statusBar_ and the boxes are stored, and any wrapper would turn a rename into a redesign.

The rename must be complete, or the build breaks. Here that means the FillScope destructor, ShowFilledRows, PostListKey and the load-all handler. It also reaches the declaration in the header, the creation, layout entry, focus and column setup code, the font and highlight code, and the column-fitting and header-caption code. Any message handler that compares an incoming hwnd against the list, or that reads it in WM_NOTIFY or custom draw, still needs a look so that no use of the old name is left. Comments that name ListView1 should be updated too.

No behaviour should change, so a test would check equivalence. After a fill, the item count must equal ViewRowCount, however the loop ended. The selected row must stay visible. Posted navigation keys must still pass the shortcut matcher, and the list must still take focus after load-all. If the code compiles with the old name gone, and these existing checks still pass, the rename is done.